Every time a game creates a vertex, geometry or pixel shader, the D3D11 layer compiles and links a new GL program, even when it already built one from identical bytecode. Games that recreate shaders from the same source pay that compile again, and that shows up as start-up time and as stalls during play. Creating an input layout from a shader object that was never turned into a shader compiles yet another program. A source should be compiled once per stage on a device. Repeated creations should reuse that result, and a failing source should report the same log each time. Programs must still be freed while GL can delete them.

Today `CreateShader` calls `GlProgram::Create` on every call, records the log, and hands the `Shader` object a `unique_ptr` to the program. The only thing kept per device is `m_signatures`, which maps vertex source text to its input list. That map exists only so `CreateInputLayout` can find a vertex shader's inputs. On a miss, `VertexSignature` compiles the program through `CreateShader` with a null output and then throws it away. When the same source comes in again, we link a new GL program every time. Nothing lets one shader object reuse what another has already compiled.

I want a cache like a driver's shader cache. I'll keep one map per stage, keyed by the source string, holding the program (now a `shared_ptr<const GlProgram>`) and the log. Failures go in the cache too, so a bad source isn't recompiled and the same message is recorded again. A successful compile clears its log, so recording it resets the shader log just as `RecordShaderLog({})` does today. I'm keying per stage because the same text could in principle be built for different stages. With this cache, `m_signatures` becomes redundant: a vertex entry's program already carries `Inputs()`. `VertexSignature` can call `CreateShader` with a null output (which now just fills the cache) and then read the inputs from the entry. It has to check for a null program before dereferencing. A fresh source that fails to compile already returns null through the FAILED check, and a failure that is already cached returns null through it too.

Ownership is the subtle part. `Shader` now holds a shared program, so the header and constructor change from `unique_ptr` to `shared_ptr<const ...>`. Programs that no shader object holds live only in the device's maps. They have to be cleared in `~Device` after `m_link->Sever()` and before the context can go away. Otherwise they would be destroyed after the GL context and release nothing. Programs still held by live shader objects go through the existing path for objects released late. The map returns references to entries; `unordered_map` keeps references valid when other entries are inserted, so handing back `const CompiledShader&` is fine.

A test should count `glCompileShader` and `glLinkProgram` calls with hooks on epoxy's pointers. It should create two shaders of each stage from the same source and assert no extra compiles or links on the second. It should also check that an input layout made from a shader object that was never made into a shader compiles only once, even after the shader is created. Because the device outlives each test and keeps its cache, each test's sources need a unique marker comment, or earlier tests would already have cached them.